Short or quickly downloaded network movies never report that they have fully loaded. A clip that sits completely in the cache before playback starts stays "playable" forever, and so can a stream whose cached time never quite reaches the probed duration. Observers that wait for the complete state before allowing seeking or dropping a loading indicator therefore wait indefinitely. A remote, non-live movie should report complete once it is entirely cached, or at the latest once it has played to its end. The player should also stop loading GPU decoder libraries it never uses.

Right now, completion of a remote movie is decided only in the PropCacheTime branch of handlePropertyChange. It stores the cache time in m_loadedTime and moves to QXMovieLoadStateComplete only if m_playbackRestarted is already set, the duration is positive and not indefinite, and the loaded time is at least duration minus 0.25. The MPV_EVENT_PLAYBACK_RESTART handling only raises the state to Playable. So if a short clip finishes caching before the first playback restart, the one cache-time change that mattered arrives while m_playbackRestarted is still false. After that, mpv has no reason to report the value again, and the movie stays Playable. Streams whose cache time stops just short of the probed duration have the same problem.

I am moving the completion decision into one helper, checkStreamComplete, which reads everything from the attached movie. It returns early for local files, before the restart, below Playable, and once the movie is already Complete. That last case means it can be called repeatedly, and the Playable floor means it never jumps past Playable. The helper keeps the existing duration rule. When that rule fails, it also reads demuxer-cache-state as a node map and takes its eof-cached flag, because that flag says directly that the demuxer has cached up to the end, even where durations disagree. The node contents must be freed whatever format comes back. The property-change branch then just stores the value and calls the helper.

For the missed update, the restart handler needs to pull the value itself. Right after raising the state to Playable, it reads demuxer-cache-time and runs the check. It does this only if the same movie is still attached, since the state change may have let an observer detach it. I could instead re-observe or poll the property, but a single read at the one moment the gate opens is simpler. readDouble is probably the existing helper for exactly this.

As a last resort, reachedEnd treats playing a non-indefinite remote movie to its end as proof that it loaded whole, provided it had reached Playable. changeLoadState notifies observers, and an observer may release or delete the movie. So I hold a QPointer and bail out if the movie is gone or no longer m_attached, before touching m_atEnd or m_position. Indefinite streams are excluded, since "end" means nothing for live sources.

Separately, disabling hwdec alone apparently does not stop mpv from loading hardware-interop libraries. Setting gpu-hwdec-interop to no at startup prevents that. In the view, clearing an empty view should use the existing engine rather than create one just to do nothing. The header needs the new private declaration.

Tests should cover these cases. A short remote clip fully cached before playback starts must end up Complete. A stream whose eof-cached flag is set but whose cache time falls short of the duration must also complete. States must go through Playable before Complete. Local files and indefinite streams must never be marked Complete this way. Finally, an observer that detaches or deletes the movie from its Complete notification during end-of-playback must not cause any further access to that movie.